The written report of a completed benchmark gives only each test's last run and its clock: how long it took, how many repetitions, which clock. Readers cannot judge how far to trust a figure. They should be able to see the per-run timing samples, the interval around each score and the overall score, and any warnings about a score. The report should also hold the machine's state at the start and end of the run and what that state says against the figures. It should record the source revision it was built from and, for automatic runs, whether the precision target was met. Without these, reports from different machines or builds cannot be compared with confidence.

Today `reportedTest` fills a test from the record's last run only: elapsed seconds by clock kind, repetitions and the clock's name. `reportOf` then adds the measured text and the host description. Every run's samples are in `record.runs`, but the report throws them away. The report also carries no interval, no warnings and no machine state. The front end now reads a `MachineState` before the first screen and after the last, and computes score figures for the summary. The report should carry the same facts, so the summary and the report cannot disagree.

For each test I loop over all runs and copy each run's samples through the slot's member pointer: repetition, wall, processor and phase seconds. For intervals and warnings I use `scoreFiguresOf` rather than working out medians again here, so the report matches what the summary prints. The figure marked `Overall` goes to `report.overallInterval`. Every other figure maps to a `ReportedTestKind` by a cast, which probably means the enums must stay ordered the same. That needs checking in the figures header. A figure whose test has no reported entry is skipped. I add `machineWarningsOf` so the summary and the report share one source of machine warnings. It gives nothing unless both the start and end states are present. Source revision, both machine states and `targetMet` are copied straight from the context, which gains these optional fields.

The `Report` struct and its JSON writer need matching fields. Tests should pin that every run's samples appear in order and that each figure's interval lands on its matching test. They should also pin the overall interval, and that machine warnings are empty when either state is missing.